The browser build reacts slowly to keys during the machine's idle waits. When the program waits several frames for input, a key pressed early is only seen once the whole wait has run out, so typing and menus feel laggy. The page also keeps its own copy of the screen and palette just to skip redrawing unchanged frames, which repeats work the machine already does. Mouse-button settling also counts input events differently from what the mouse driver actually reads. The browser build should notice input within about a frame, skip unchanged frames cheaply, and judge button changes by the driver's reads.

In `waitUntil`, once the remaining time is worth sleeping, `WebBoard` hands the full remainder to `emscripten_sleep`. In the browser a sleep cannot be cut short when a key event arrives; the event is only queued. With `wakeOnInput` set, for example during the machine's idle wait, which can span several frames, the input is therefore handled at the deadline and not when it arrives. I want a wait on input to sleep at most one frame, using 16667 microseconds, and then loop back to check again. Waits without `wakeOnInput` keep sleeping the whole remainder, because nothing could end them early anyway. I keep the rounding up to whole milliseconds, since waking a little late costs less than waking early.

The present path keeps `shownMemory_` and `shownDac_`, reads `vesa.touchedBanks` (clearing it as it goes), and compares the visible 640 columns of each touched bank's lines and the 768-byte DAC before it copies everything for the next frame. The machine now records whether a frame differs from the one before in `frameChange`, so I check `frameChange.any()` and return early when nothing changed. That removes a full-frame copy on every drawn frame, lets both members go from the class, and removes the clears in `openScreen` and `closeScreen`. One thing to confirm: after a close and reopen, the old cleared copy forced the first frame to be drawn. I still need to check whether `frameChange` reports a change for that first frame, or whether a reopened canvas could keep showing stale content until the picture changes. Another is that `present` no longer resets `touchedBanks`, so whatever else relies on that field needs a look to see who clears it now.

In `settleButtons`, `eventsAtButtonChange_` is taken from `inputEvents`. The comparison it feeds is really asking whether the program's mouse driver has read input since the buttons changed, so it should be taken from `inputDelivered`, the count that the driver's reads advance. Other places that compare against `eventsAtButtonChange_` should probably read the same counter, and I want to check them so the two sides are not measured in different units.

Tests should cover three things. A wait on input with a deadline several frames away returns soon after a key is queued. A wait without input still sleeps to its deadline. A frame with no change reported is not converted or pushed to the canvas, and a changed palette alone still redraws as long as the machine flags it.